SVG `<image>` elements are currently never drawn. When one is visible, the renderer only reports that an image was not carried over and draws nothing. Images should be rendered like the other drawable elements, so documents that embed pictures come out complete.

Today `Drawing::drawImage` does one thing: if `frame.style.visible` is set, it calls `svg.report.notCarried(imageKind)`, where `imageKind` is the "image"/"images" `Report::Kind`. Nothing is ever painted, so any visible `<image>` is silently lost apart from that report entry. That reporting stub has to go. A real drawing path has to take its place, and it probably belongs in another file next to the image decoding. Once the stub is gone, `imageKind` has no users here, so I drop it too. The filter, clip path and mask kinds stay, because those features are still reported the same way.

Removing the member means the `drawImage` declaration and the dispatch that calls it need to be updated or pointed at the new implementation, and I still need to look at where that happens. A test should check that a visible image now renders pixels. It should also check that the report no longer lists images as not carried, and that an invisible image still draws nothing.